Closing a form that holds a list box or list view can misbehave, because Qt keeps delivering events to the widget while it is being torn down. The event filters must not touch the list's parts, such as its viewport, during that teardown.

In TListBox::widget_event the first check calls FList->viewport() and compares it with watched before it looks at the event type. That means every event passing through the filter asks the list for its viewport, including the events Qt sends while the widget is being destroyed. At that point the list may be partly dismantled, so the call should not happen. The fix is to test event->type() first. Since && short-circuits, viewport() is then only reached for a MouseButtonPress. The key-press branch compares watched with FList and does not call into the list, but I reorder it the same way for consistency.

TListView::widget_event has the same problem with FTree->viewport() on each event. I change it so the check is on Resize first. A test should destroy a form that holds each control while the filters are installed and confirm nothing crashes. Right-click and key handling should behave as they do now.